Queued mail from hosted domains is DKIM-signed through a separate helper that reads the stored message back through a read-at callback. The signature should come from the same normalisation that writes the body file, so it covers exactly the bytes stored and sent after DATA, folded lines included. Once that helper is gone, the key store test still has to show three things: a hosted author's message verifies, another author's mail stays unsigned, and a domain without keys stays unsigned.

Today the test builds a `read` lambda over a `wire` string and hands it to `SignWireMessage`, along with the size, a `hosted` predicate, the keys and a fixed time. `SignWireMessage` loops in 64 KiB chunks, calling the callback and feeding `WireSigner` while `signer.Wanted()` holds. The queue is moving to feed the signer directly from its `BodyWriter` sink, the same sink path that fills the body file. That makes the read-back helper dead, so I'm dropping it from the key store, and the test can no longer call it.

Rather than keep a test-only wrapper alive, I'll have the test drive `WireSigner` the way the queue now does: construct it, call `Feed` on pieces of the wire text, then `Finish`. I'll wrap that in a small `sign` lambda that takes the signed-here predicate. The three cases then read the same: `hosted` for the example.com author, `hosted` for the elsewhere.net author, and an always-true predicate for a domain with no keys.

I'll feed the message in 3-byte slices instead of one piece. That pins down that the signer's header/body reader copes with arbitrary chunk boundaries. In this message, those boundaries fall inside the dot-stuffed "..dotted" line, but not inside any CR LF pair or the final "." line. The queue's sink hands over whatever the writer flushes, so the signer can't rely on line-aligned input. The existing checks stay as they are: `d=example.com` present, the signature verifying against the fake DNS, and empty results for the two unsigned cases.